The weather-report reader misreads or skips several common shapes of real reports. Winds given in metres per second or kilometres per hour are ignored. Fractions such as 3/16SM, M1/4SM and the "1 1/2SM" form come out wrong. Metric visibility after a variable-direction group and weather after runway visual ranges are missed. Cloud layers tagged CB or TCU are dropped. Garbled altimeter values such as A0000 are taken at face value, and gusts or wind shear can come out negative. The reader should handle these forms correctly and only ever produce values a station could actually report.

In METAR_read each rule today looks at one token with a fixed shape. The wind rule fires only on groups ending in "KT". It builds the speed from positions 3 to 5 and skips 'G', 'K', 'T' and the end of the token. The gust increment is simply gust minus speed, so a misread gust gives a negative value, and the wind-shear rule subtracts the surface wind the same way. A report in MPS or KMH is never recognised as wind at all, and every rule keyed to the wind position stops working with it.

Statute-mile visibility treats a group as a fraction only when the slash sits at index 1, and it reads single digits around it. "3/16SM" becomes 3/1, and "M1/4SM" falls into the whole-number branch and reads nonsense. In "1 1/2SM" the leading "1" is a separate token, so the result is a half mile. I plan to parse the fraction with a helper that allows an optional leading M and one or two digits on each side. A zero or missing denominator returns false so the group is passed over, as 1/0SM is today. When the token before the fraction is one or two digits and the fraction has no M, I add that whole number. "Less than" never takes a whole part.

The position-chained rules need the same loosening. Metric visibility is accepted only at wind_position + 1, so "240V300" in between hides it. I record a variable_position when a dddVddd group sits right behind the wind and accept visibility after either position. Weather is read only at visibility_position + 1. Instead of that fixed slot, I keep a weather_position that moves forward past each runway visual range group, "Rnn/" or "Rnn" plus L, C or R and a slash, so the weather after them is still found.

For wind units, a small table of letter suffixes with factors to knots seems cleaner than more special cases. While scanning digit places I treat any letter of the matched unit, or the end of the token, as no digit. That works for "KT", "MPS" and "KMH" alike, and the speed and the gust are then scaled by the factor. The gust increment and the shear are clamped at zero with std::max. The shear check still runs first, so a WS group ending in KT is not taken as surface wind.

Cloud layers currently require length 6. I also accept length 8 ending in "CB" and length 9 ending in "TCU". The cover type and height come from the same leading six characters, so the suffix changes nothing. For the altimeter I compute the value first and store it only inside bounds: 25 to 35 inHg for A groups and 850 to 1200 hPa for Q groups. Otherwise the previous pressure stays. This needs <algorithm> for std::max.

The fuzz test should go beyond "never crashes". Every output should start at a sentinel and end up either untouched or finite and within the range its digits allow. The gust must never be negative, and the pressure must lie between 25 inHg and the upper hPa bound converted to inches. When the read fails, nothing is touched. The sample reports should include an MPS wind with a variable direction and 9999 after it, an RVR before weather, BKN035CB and SCT025TCU, M1/4SM and 3/16SM, alongside 1/0SM. Targeted checks that "1 1/2SM" gives one and a half miles and that A0000 leaves the pressure alone would be worth adding too.